In the dense-reference test, each task regressor is meant to be rounded to single precision so it matches the float columns the run reads. Today this is done by casting away const on a const vector of tasks. That is undefined behaviour and hides the intent. The test should keep the same agreement check without it.

Right now `tasks` is a const vector of convolved block and event regressors. The loop pushes a float copy of each into `columns`. It then writes those floats back element by element through `const_cast<Vector&>(task)`, so the double-precision reference sees the same rounded values as the single-precision run. Writing through a const_cast into an object declared const is undefined behaviour. It works today only by luck, and it makes the test hard to read.

I'll drop the const from `tasks` and iterate by non-const reference. Each task then gets replaced wholesale with `widened(columns.back())`, the float column converted back to a double Vector. I'm assuming `widened` is the existing float-to-Vector helper; I should confirm that it exists and returns a Vector of the same length. A plain assignment is shorter than the index loop, and it removes the narrowing from std::size_t to Eigen::Index. The behaviour should not change. The coupling weights and the reference comparison should still agree within the current 1e-7 tolerance.